When the configuration asks for full screen at a size the display does not offer, such as 640×480 at the "?" refresh rate, the program does not show the film correctly. Full screen should still cover the whole desktop and show the frames. They should be drawn and captured at the configured size and scaled up to fit. Players with modern displays often lack the old modes and end up with no usable full-screen view.

Today the full-screen path probably assumes the configured width, height and rate exist as a display mode. When the display lacks 640×480, or the rate is 0 (shown as "?"), the switch either fails or leaves a window that does not cover the desktop, and the frames may not be presented at all. The existing test FullScreenInTheDesktopsOnlyMode covers running full screen with only the desktop mode, and it checks only the exit code and an empty stderr. I want the renderer to keep its back buffer at the configured size and to scale it onto a window that covers the desktop. I prefer this to changing the configured size to the desktop size, because screenshots and read-back must stay at the game's own resolution. Mode setting and presentation code elsewhere still needs a look, and so does the screenshot read-back, which must read the offscreen size and not the window size.

The test sets fullscreen to 1, the size to 640×480 and refreshRate to 0, then runs with --shots end:19000. It expects exit code 0 and empty stderr. It then reads end-19000.png with readPngRgb from support/pictures.h, which is a new include, and checks that the picture is 640×480. It also checks that some byte exceeds 64, so a black capture fails the test.